The chart window's own tools (the link variants, box, shadow box, port, connection line, curve text and new image) are being made to work, but two pieces of text they need are missing or wrong. The status and tooltip texts for those commands use newer descriptive wording instead of the program's established prompts, which should be kept verbatim, spacing and spelling included. The New Image command also has no file-dialog filter or default extension to ask for. Both texts should load like the existing command-file filter, so the dialog offers the right picture types.

The string table maps command ids to a status prompt and a tooltip, separated by a newline. For the chart window's tool ids (32777, 32779, 32780, 32792, 32793, 32801–32803, 32810–32812 and 44538), it currently holds polished sentences such as "Draw a link of right angles with an arrow at both ends". The controller header now declares these same ids as ID_LINK, ID_ARROW_LINK, ID_INSERT_BOX and so on, so these prompts will appear on the status line when the tools are used. They should be the program's own prompts, word for word.

So I am replacing the prompt half of each of those entries with the established wording: "Insert Box with Shadow.", "Insert Box", "Insert a new image.", "Add an arrow link", "Draw Curved Text", "Insert Port", "Generation Connection Line", "Link two Objects Orthogonaly", "Link symbols" and the rest. I keep them exactly as given, including the double space in "Add an  two way arrow link" and the spelling "Orthogonaly". Tidying them would make them differ from the texts they are meant to match. The tooltip half after the newline stays unchanged in every entry. The other toolbar, alignment and nudge entries around them also stay as they are.

The second need is New Image. Inserting a picture will open a file dialog, and the controller should get its filter and default extension from ResourceStrings::Load, the same way the command-file dialog does. I am adding two ids to the identifier enum, IDS_IMAGE_FILE_FILTER = 32781 and IDS_IMAGE_FILE_EXTENSION = 32782. They sit just above the New Image command id and below the command-file pair. In Load I am adding two cases to the existing switch. One returns a filter listing bmp, dib, jpg, pcx, tif, tiff and tga under an "Image Files" group, then groups for bmp, jpg, pcx, tif and tiff together, and tga, then All Files. The other returns "bmp". The filter follows the same pipe-separated form with a trailing double pipe as the command-file filter, so whatever parses that filter today should parse this one. It is worth checking that the parser accepts the trailing semicolon inside the first pattern list. I also need to confirm that the picture readers in the images code handle every listed extension, dib and tga included. Otherwise the dialog would offer files that cannot be opened.

One edge case is lookup order. Load tests the unit-name range before the switch. I should check that 32781 and 32782 fall outside the IDS_UNIT_INCHES to IDS_UNIT_POINTS range, so the new cases are actually reached. I should also check that 32781 and 32782 have no entries in the command string table. If Load consults that table before the switch, a clash would shadow the new cases, and I haven't yet checked the order it uses.

Beyond this file, the controller code that handles ID_INSERT_IMAGE has to request these two strings, and the header enum must carry the ids. Both are part of the same piece of work. The tool-id constants in the controller header must also match the table keys, since the prompts are keyed by those numbers.

A test should load each changed command id and compare the full string, prompt and tooltip together, byte for byte, so any future "cleanup" of the wording fails loudly. It should also load the image filter and extension ids and check the exact returned text. Finally it should check that loading IDS_COMMAND_FILE_FILTER and a unit name still returns what it did before, so the new cases do not disturb their neighbours.